The player's wave parser refuses a file the players cannot decode, but it gives no reason. All the caller sees is VFW_E_INVALID_FILE_FORMAT, while the song scan explains the same refusal at import in words. The parser is also easier than the scan about short audio. It accepts a data chunk that holds a single frame or block, even though a player pulls a whole block of audio at a time. A cut-short file then "plays" in no time, again and again, in a zone. The parser should refuse by exactly the scan's rules and keep the reason in the same wording.

Today CompleteInput passes straight through what Parse returns as an HRESULT. Parse reads the 12-byte RIFF header and walks the chunks up to RiffChunkEnd. It keeps the format type and whether PlayersDecodeWaveFormat accepts the fmt body, plus the data chunk's start and size. It then folds the rule checks into one condition that returns VFW_E_INVALID_FILE_FORMAT. The missing chunks, an undecodable format, ImplausibleWaveFormat and a data chunk smaller than WaveBlockBytes all look the same to the caller. The minimum size is one frame or block, which is less than what the player's graph pulls at once. The scan now uses LeastPlayableDataBytes, which works out one kPlayerBlockMs block. So the two have drifted, and the parser would take files the scan refuses.

I want the parser to produce a reason string, not a code. Parse returns a std::string that is empty on success. CompleteInput stores it in refusal_ and maps an empty string to S_OK and anything else to VFW_E_INVALID_FILE_FORMAT, so callers that look only at the HRESULT see no difference. A WaveParserRefusal(IBaseFilter*) function is declared in WaveParser.h. It does a dynamic_cast through AsMediaFilter and returns the stored reason, or an empty string when the filter is not this parser. That keeps CWaveParser in its anonymous namespace.

I could have added string returns inside the existing loop, but then the chunk walk and the rules would stay tangled. I split it into a Chunks struct and two helpers. WalkChunks collects the state and fails only when the fmt body cannot be read. Refusal applies the scan's rules in order. It refuses a file with no fmt or data chunk, then uses WaveFormatRefusal, then ImplausibleWaveFormat, then LeastPlayableDataBytes with ShortDataChunkRefusal. Those helpers live in WaveFormatTag and the scan's import notes use them too, so the wording is the same in both places. Keeping the fmt bytes in Chunks, up to 4096 of them, replaces the old decodes flag. An empty vector now means there is no format chunk, because the walk records fmt only when size >= 16. Once the scan uses LeastPlayableDataBytes, WaveBlockBytes drops out of the parser and is used only inside the new helper.

There are some edge cases. An ADPCM format in the extensible header gets the extensible message from WaveFormatRefusal. A header that claims implausible values is still checked before anything is sized from it, because ImplausibleWaveFormat runs before LeastPlayableDataBytes. dataSize is a LONGLONG that is never negative here, since it is checked only once dataFirst >= 0. The cast to uint64_t is therefore fine, while the scan side clamps its LONG at 0. For formats other than PCM and float the minimum comes from nAvgBytesPerSec, rounded up, and never drops below one block.

Anything that reports a failed connection could now show WaveParserRefusal to the user. I need to check where the parser is connected and whether such callers exist. The comment at the top of the file should mention that the parser keeps the reason.

Tests should build files whose RIFF size ends a few bytes into the audio. The sox recipes with RiffEndsIntoTheAudio do this, for PCM and for MS ADPCM. The tests should check that the scan and the parser both refuse the file with the same text. They should also check that a complete file connects with an empty refusal, and that ADPCM in the extensible header gets the extensible message.